When a bidder's bill item has a quantity and a unit price so large that their product overflows, the item correction stores an infinite amount. That amount then shows as "INF" in every table and total built on it. The correction should instead refuse that bidder, name the offending item with its quantity and price, and leave the bidder's data unchanged.

CorrectItemRows recomputes each FBFX row's XZJE as round(GCSL*ZHDJ+0.000001,2) for the bidder. It then copies FLCS JE into XZJE and, if asked, recalculates the rate measures. Nothing checks the product. Two huge numbers multiply to infinity in SQLite, round() leaves it infinite, and that value is stored and fed into every later sum and report. I want to catch it right after the FBFX update and before anything downstream reads it. I will run one query for a row of this bidder whose XZJE is not null and not abs(XZJE) < 1e308. Writing it as a negated less-than also catches a NaN, because a comparison with NaN is false. I fetch XMBM, XMMC, GCSL and ZHDJ with LIMIT 1, which is enough to name the item.

Finding such a row throws core::EngineError with a message that names the bidder, the item code and name, and the quantity and price. This relies on the caller running the bidder's correction in a transaction that rolls back on an exception. That still needs a check, since the comment I write promises the rollback. I check after the update, not beforehand, so SQLite does the exact arithmetic it stores. Null XZJE rows are skipped. A test should use huge GCSL and ZHDJ values, expect the error text, and confirm the stored amounts are unchanged afterwards.